Tapping a banner control that should count as a click currently does nothing except write a log line. Nothing is recorded or reported, no event fires, the banner stays open, and the target ("uapp") never opens. Links followed inside an HTML banner's page are not treated as clicks either. A click should store its cookies unless "cckie" turns them off, honour the "clcend" lifetime, mark the inbox message read, report the click, raise "qiv_click_<zbid>_<clickid>", and then close the banner. It should also open the target outside the app or in a full-screen in-app browser. Campaign click statistics and frequency rules depend on this.

Today `setClickCookie` only calls `QivUtil::addLog("setClickCookie called.")`. The controller is already a web view delegate, but `didStartProvisionalNavigation` and `didFailNavigation` have empty bodies and sit under a "need nothing here" comment. It never decides on navigations and never reacts to a finished load. So every click path is dead: the OK button, the other buttons, and links in the banner's page.

Two entry points perform the same steps, `setClickCookie` and a second one, `setClickCookie2`. I will route both through one private `handleClick(sender)` instead of copying the sequence. That sequence runs the campaign's host functions (`runClickFunctions`, the "run" map naming a registered class), marks the message read, and writes the click cookies. The cookies are `qiv_c_<zbid>` as "1 <expiry>", `qiv_lzbid<appid>`, and the unique "C" marker. It then reports the hit to "/t" with a=c and raises the event. Closing goes through its own `closeAfterClick` rather than `close()`, because a click must not count as the user closing; `closecounter` has to stay at 0. Opening inside is kept in `openInAppBrowser`, which holds the full-screen web view in `inAppBrowser` while it is open. That request will probably carry the new cache policy field on URL requests.

Web navigation needs two answers. For the newer engine, `decidePolicyFor` allows every navigation, but an activated link counts as a click: it is reported, opened outside, and the banner closes. For the older engine, `shouldStartLoadWith` always returns true. A followed link there is only reported, nothing opens or closes, and "about:blank" passes without a report, so the initial load is not counted. `didFinishNavigation` turns the web view transparent so the loaded page shows through. The two empty callbacks move into the click section and their definitions leave the controller file. The click sources probably take them over, and that still needs a look.

Tests should pin down several things. An OK tap stores both cookies with the expiry, reports the hit with the client map values, logs the event name, detaches the banner, and leaves `closecounter` at 0. With "cckie" set to "0" or "false", nothing is stored but the report and the event still happen. A "clcend" of "30" means 1800 seconds, while "0" or no value falls back to 1440 minutes. Each target opens outside, in the in-app browser, or nowhere. Link navigations get the policy answers described above.